The command-line "collection list" and "collection export-rtttl" commands have three problems. When a collection file is cut short, they print what they could read and still finish as if nothing was wrong. Nothing tells the user that melodies at the end are missing. "add" and similar commands accept a melody name containing a tab, a line break or another control character, and that breaks the tab-separated lines that "list" prints. Listing a large collection is also slower than it needs to be. The wanted outcome is that truncation is reported as an error naming how many melodies are missing, that such names are refused with a clear usage message, and that listing stays fast on big files.

Today List opens the collection read-only and fills a ListPrinter, an ICollectionList that only collects names, through FillCollectionList. It then calls ReadMelody(n) for each index, pops the trailing character off strMelody and writes the number, name, tempo and melody with std::cout and a tab between each. That is a separate record read per melody on top of the name pass, and every field goes through the stream on its own. ExportRtttlLines in the CLI helpers follows the same pattern. Neither path looks at whether the file held fewer records than expected. The collection reader now keeps glngMissingMelodies, and a command that never checks it turns a cut-short file into silent, partial output.

I am switching both paths to ForEachMelody, which hands each record as a span of bytes. In List I build the line straight from the bytes: TrimmedRecordName for the name, record[kTempoOffset] for the tempo, AppendRecordMelody for the melody text. I collect the output in one string and flush it to std::cout whenever it reaches 1 << 20 bytes, then once more at the end. This avoids both the second pass and a stream write per field. I could keep the ICollectionList route and only add the truncation check, but that leaves the double reading in place.

After the output is flushed, ReportMissingMelodies throws InvalidError if glngMissingMelodies is nonzero. The message names gstrCollectionFile and the count, and uses singular or plural wording. The readable melodies are printed first and the error follows, so a user still gets what survived but the command fails. ExportRtttl gets the same call after ExportRtttlLines.

Name() currently rejects only all-space names. I will also reject any byte below 0x20 and 0x7f. The cast to unsigned char matters here, so that UTF-8 bytes above 0x7f still pass. Probably some existing collections already hold such names from older versions. List will print them as stored, and I am leaving that alone.

Tests should pin down four things. A truncated file must still list its surviving melodies, exit with an error and give the exact missing count, once with one melody missing and once with several. A name containing a tab or a newline must be refused with the usage message. A collection large enough to pass the 1 MiB flush point must produce output identical to listing each melody one by one.